When a partition has been shrunk, or an earlier NTFS volume is rebuilt over space wider than the current partition, some files have data runs that fall past the partition's readable sectors but still inside the volume's own end. Today those extents are clipped away silently, exactly as if the record were damaged. Callers cannot tell "this data sits in the partition that follows" apart from "this run list is corrupt". They need that distinction so users get an accurate explanation of why a file is short, instead of one that wrongly implies damage.

Today the file-data-run function fills the extent list from the file system's parser. For NTFS, exFAT and FAT sources it then clips the list to the volume, and it returns FALSE if nothing is left. The clip discards everything past the source's sectorCount, and the caller learns only that the list got shorter or empty. Source records will now carry ownEndSector, the end the volume itself claims. It can lie beyond sectorCount, because a table entry's count now sets where the partition ends, and a rebuilt earlier volume reaches its own end only as far as free space allows. So a clipped extent is not always evidence of damage.

I plan to add an optional bool out-parameter, defaulting to nullptr, to both GetFileDataRuns and GetFileExtents. Existing callers then keep compiling and behaving as before. Before clipping, I copy the unclipped list, but only when ownEndSector exceeds firstSector. If the real clip reports that something was cut, I clip the copy again against a PartInfo whose sectorCount is ownEndSector minus firstSector. If that second clip cuts nothing, every dropped extent lay inside the volume's own end, and outside is set to true. This depends on ClipExtentsToVolume's return value meaning "nothing was removed", which I still need to confirm.

I reset the flag to false at entry so an early failure never leaves a stale true. A zero or unset ownEndSector skips the check entirely. An extent that passes even the volume's own end means damage, so the flag stays false. Tests should cover three cases: extents inside sectorCount leave the flag false; extents between sectorCount and ownEndSector set it true; and extents past ownEndSector, or ownEndSector at or below firstSector, keep it false.